When a large upload to the printer is cancelled partway through, the call does not return promptly. It keeps waiting long after the printer's receiving cat has given up, roughly seven seconds more than needed. Cancelling should end the upload with error 113 soon after the cat gives up. No partial file should be left on the printer, and the printer should answer commands again straight away. Separately, the end-to-end tests change process environment variables such as TMPDIR while the simulated printer's thread is already running. Those variables should be in place before that thread starts.

The end-to-end upload test builds a Bench for "8.10" first and only then calls setenv for TMPDIR, with unsetenv at the end. The Install bench does the same in prepare() and in its serial constructor, and clears all but XDG_CONFIG_HOME in its destructor. The simulated printer's thread is already running by then, so the environment changes while another thread may be reading it. I want the variables handed to the bench and applied before the simulator starts, then given back only after its thread has ended. That means Bench gets an environment argument alongside its profile, faults and link. InstallBench builds its values up front: XDG_CONFIG_HOME and TMPDIR, plus KESTRUP_HTTP_PORT or KESTRUP_COM_DIR when the link needs them. The HTTP tests then create the capture server before the bench and pass its port in.

For the abort, the upload path probably waits out an idle time-out and a settling pause after the data is cut, even when the printer has already reported that its cat gave up. The test comment puts that at seven extra seconds. I want the cut to end on the printer's report. If the printer stays silent, it should end after the settling time, well under the idle time-out. The RAW transfer unit test covers the silent case and bounds it at half of DefaultIdleTimeoutMs. IsImmediateMode gains an optional Progress so the follow-up hello can be followed and cancelled. The RAW path itself still needs a look.

The new end-to-end test uses a profile with flashKb raised to 65536, so the 32 MiB pattern fits and the room check does not refuse it first. It cancels once progress is moving and measures from the moment of cancelling. The test pins down these outcomes:
- The error is 113.
- The upload ends in under 2000 + 1500 ms.
- "c:big.bin" is absent from the simulator's files.
- IsImmediateMode returns true afterwards.